Looking up the next class's member along type(self).__mro__ (used by the "call next" and "next attribute" helpers) can crash. The lookup walks the MRO tuple without owning it. Probing each class dict can run Python code: a key of another type with the same hash as the name is compared with its own __eq__. If that code reassigns the class's bases, the old MRO tuple can be freed in the middle of the walk. The walk must stay valid in that case. A missing member should still raise AttributeError naming the attribute.

Right now `next_member` reads `Py_TYPE(self)->tp_mro` as a raw borrowed pointer. It scans forward to `cls` and then, for each later type, probes `type_dict(t)` with `PyDict_GetItemWithError`. The dict itself is held through the `py::object` that `type_dict` returns, but the MRO tuple is not. A class dict can contain a key whose hash equals `name` but whose type differs. The dict lookup then calls that key's `__eq__`, which is arbitrary Python. If that code assigns `__bases__` on the class, the type gets a fresh `tp_mro` and the old tuple can drop to zero references. The next `PyTuple_GET_ITEM` then reads freed memory.

The fix is to take a reference to the tuple before walking it, using `borrow` into a `py::object`, and to index through `mro.ptr()`. I prefer owning the tuple for the whole walk over re-reading `tp_mro` on each step. Re-reading would silently switch to a different MRO halfway through and could skip or repeat classes. Holding the snapshot keeps the iteration consistent with the order that was current when the call began. I'm also updating the comment to explain why the tuple is held.

While I'm here, I'm merging the not-found path. Both callers, `call_next` and `next_attr`, test for a null result and immediately call `no_next_member`, which raises AttributeError with the name. Raising it from inside `next_member` removes that duplicated check and the separate `[[noreturn]]` helper. Both callers can then use the result unconditionally. If `cls` isn't in the MRO at all, the scan runs to `n`, the loop body never executes, and the result is still AttributeError, as before. Any other callers of `next_member` or `no_next_member` elsewhere in the project need a look, since the null return goes away.

A test should define a str subclass whose `__hash__` matches the looked-up method name and whose `__eq__` reassigns the owning class's `__bases__`. It should put an instance of that subclass as a key in an MRO class's dict, then call through the next-method helper. The test checks that this completes without crashing. A second test checks that a missing member still raises AttributeError carrying the name.